The calendar window is getting its own CalDAV synchronisation, both scheduled and on demand. It has to find the account password exactly the way the command-line sync does: the PLENDA_CALDAV_PASSWORD environment variable first, then the keyring entry for that user and collection. If neither is there, it must give the same helpful message. Today that lookup, and the name of the variable, live only inside the command-line sync file. The window would have to copy them, and the two paths could then drift apart.

Right now ResolvePassword in the command-line sync does the whole job itself. It checks kPasswordVariable, which is a constant in this file's anonymous namespace. If the variable is unset, it reads the keyring under keyring::AccountName(user, collection). When the keyring returns nothing, it builds an error that names the user and the variable and passes on the keyring's own reason. The new window sync runs on a worker thread and needs exactly this behaviour. So I will move the lookup and the variable name into the keyring module as CalDavPassword(user, collectionUrl, error). Only the keyring module will look up the environment-variable override.

Another option is to keep ResolvePassword here and expose it. That would make the view depend on the command-line sync code, and the fallback really belongs with the keyring. With the move, ResolvePassword shrinks to assigning the result and returning error.isEmpty(). I have to check the shared function's contract for this. It writes the error only when the keyring password comes back empty, so the caller's error string must start out empty. The call sites here probably pass a fresh QString, but I should confirm that. An environment variable that is set but empty still wins, as it does now, and gives an empty password with no error. I am keeping that behaviour unchanged, and the message text stays word for word the same.

The remaining edits in this file are only rewrapping and removing the now-unused constant. For tests, the existing command-line sync tests should still pass with the variable set. A window test should set PLENDA_CALDAV_PASSWORD, run "Synchronise now" against a local server, and check that the pulled event marks its day. That shows the shared lookup works from the worker thread too.